When a shape is built, it needs to bind the textures its model names. It should also be able to record a texture's size from the model's texture table before the image is loaded. Today there is no manager-level way to take or drop such a use. Binding a texture should mark it recently used, so it is not released early. The table size must never override a loaded image's own size.

Right now a TextureEntry takes its width and height only from its surface in SetSurface, and a zero size stands until an image loads. The manager has Find, which makes or returns a table entry and files it in its name bucket, but it has no way for a shape builder to say "I'm using this entry." Bumping the entry's own count directly would leave the LRU order untouched, so a texture a shape just bound could be released first. I'll add a manager Use that looks the entry up in its bucket by name. If it finds it there, it increments useCount_ and splices its lru_ node to the front. An entry the table doesn't hold gets its count set to zero, so it can't pin anything. Unuse decrements but never goes below zero, and both accept null.

SetSize does nothing once a surface exists, because the loaded image's size wins. Tests should cover the table size holding only until LoadPending and being ignored afterward. They should also cover Use moving an entry to the front, a stray entry ending at zero, and repeated Unuse stopping at zero. The shape builder probably needs to switch to these calls, and the keep flag is becoming a count.